Zlib deflate and inflate are done through scattered direct zlib calls and qCompress in several places, each with its own buffer sizing and limit handling. Console save compression should go through the project's one shared deflate path, so all writers behave alike and stay within the existing size limit.

Today deflateStream calls compressBound on the input size and rejects the job when that bound exceeds kMaxZlibBytes. It then allocates a buffer of that size, runs compress2 at the given level, returns empty on any non-Z_OK result, and truncates to the written length. Other code is moving to a shared vxldeflate wrapper from nbt/deflate.h: the chunk record writer, the chunk parser's inflateStream, and probably the leveldb compressor. This one should follow so all paths use one implementation and one level scale.

I call vxldeflate::compress with Wrapper::Zlib and the caller's level, writing into a QByteArray. I return empty if it fails or if the finished output is larger than kMaxZlibBytes. The check moves from the worst-case bound to the real output size, so some input whose bound used to be rejected may now pass. I assume compress fills the array with only the stream when it starts empty; the record writer's use with a 5-byte prefix suggests it appends, which needs a look. Tests should check that the output inflates back to the input, that the limit is still enforced, and that empty input is handled.